The run's outputs are identified by a bare integer saying when each one is written. Callers keep raw pointers to the outputs they added, and they reach into an output's writer and file directly. Nothing ties those integers to the phases that actually write the removed-line file, the trimmed file and the picture. Adding an output means getting a magic number right and threading yet another pointer through. I want each output named by the phase that writes it, with the phases asking the outputs for their writer and flushing through them.

Right now `RunOutputs::Add` takes a path and an `int written`, and it returns an `Output&` that callers store. The run's own `Outputs` struct holds `trimmed`, `removed` and `picture` pointers next to the `RunOutputs`. `AddOutputs` passes 1, 0 and 2, and only a comment in that function explains that these mean writing, reading lines, and drawing. `RefuseClashes` compares `written` so that it refuses the later of two outputs that name one file. The numbers carry meaning but have no names, and `Output` is public only so the pointers can be held.

I plan to replace the integer with an enum, `WrittenWhen`. Its enumerators are `kReadingLines`, `kWriting` and `kDrawing`, declared in the order the run writes them. Because of that order, the `other.when < output.when` comparison keeps exactly the present clash rule. `Add` then returns nothing, and `Output` becomes private. A phase reaches its output through `Writer(when)`, which is null when that output wasn't asked for or hasn't been created yet. It flushes through `Flush(when)`, which reports "Can't write file" naming the path, and does nothing when there is no such output. A private `Find` does the lookup. Each phase maps to one output, so a linear search over a handful of entries is fine. I could instead keep returning references and just rename the field, but that keeps the pointer plumbing in the run that I want gone.

The run code has to drop its `Outputs` struct and pass `RunOutputs` itself. Each phase that currently writes through `outputs.removed` or `outputs.picture` probably needs to switch to `Writer` and `Flush`, and that needs a look. Tests should pin down three things. The later-written output of a clashing pair is the one named. `Writer` and `Flush` on an absent output give null and no error. A failing flush names the right path.